The command-line parser's description type is called "spec", which says little about what it holds: the flags, value options and positional-argument bounds that a command accepts. Give it, and the matching parameter and local variable names, a clearer name that says it describes argument syntax. Parsing behaviour must stay exactly the same.

Today `ArgSpec` in `lq::cli` holds `flags`, `values`, `min_positional` and `max_positional`. `ParseArgs` takes it as `spec`, and every command handler builds a local `spec` before parsing. Those handlers include `KeyfilePasswd`, `KeyNew`, `KeySecret`, `KeyGen`, `Compose` and `Decrypt`, plus the `Parse` helper that reports usage errors. "Spec" is vague: it could mean a key spec or a file format. What the struct really describes is the syntax a command accepts. So I am renaming it to `ArgSyntax` and renaming the parameter and locals to `syntax`, including the wording in the comment above `ParseArgs`.

I could keep `ArgSpec` as an alias during a transition, but then the code would carry two names for one thing. I would rather update every use at once. That means the header, the `ParseArgs` definition, the command files and the `Args` test. Other uses probably exist, so I still need to search the project for any that remain. Nothing about the logic changes. The existing test should still pin the same behaviour, including the messages "unknown option --bogus" and "option --to needs a value", the "--" terminator, and the min/max positional checks.